Registering tiles in a tile sheet gets slower and slower as the sheet grows. Before a rectangle and centre are added, the sheet looks for an equal pair already registered, and it does this by walking every earlier pair. Fonts and frame sets register tens of thousands of tiles, so loading them costs time that grows with the square of their size. Lookup and registration should take about the same time however many tiles a sheet holds. Which pairs count as equal must not change: -0 matches 0, a missing centre never matches a present one, and NaN matches nothing.

Right now `getTileRectID` scans `pairsData` from the front and returns the first index whose rectangle `equals` the one asked for and whose point passes `samePoint`. `samePoint` treats two null points as equal, a null and a non-null point as different, and otherwise compares x and y with `==`. `addTileRect` returns the id of an equal pair already registered, and otherwise appends to `pairsData`. It looks up before every add, so building a sheet of n tiles costs about n²/2 rectangle comparisons. That is where large fonts and frame sets lose their time.

I'll keep `pairsData` as the ordered list and add an index beside it: an `unordered_map` from a by-value key (x, y, width, height, a has-point flag, and point x and y) to the first id registered under that key. A key stores the numbers as they were at registration. That is a small change in meaning for anyone who mutates a registered rectangle later, so the header comment needs to say it. Keeping a value-based sorted list or hashing the shared_ptr addresses would both be wrong. The first is still slower than it needs to be, and the second compares identity instead of value. `emplace` keeps the first id when an equal key arrives a second time, which matches the scan returning the lowest index.

The hash is where equality is easy to get wrong. Using a defaulted `operator==` on doubles keeps the existing `==` behaviour, so -0 and 0 compare equal. Their bit patterns differ, though, so before hashing I fold zero to +0.0 and then `bit_cast` to uint64. NaN is never equal to itself, and storing it as a key would break the map's rules, so `keyOf` returns nullopt whenever any component is NaN. Such a pair is still pushed into `pairsData` but is never indexed, and a lookup with NaN returns -1. That matches the old scan, which could never match a NaN. When there is no point, pointX and pointY are stored as 0 and the hasPoint flag tells the two cases apart. The flag is also mixed into the seed of the hash.

`destroy` has to clear `_tileIds` together with `pairsData`, or a reused record would hand out stale ids. The header needs `<optional>` and `<unordered_map>`, and the .cpp needs `<bit>`, `<cmath>` and `<cstdint>`. `samePoint` becomes unused and goes away. `containsTileRect` should go through `getTileRectID`, but I still need to confirm that.

The test should be table-driven, checking `containsTileRect`, whether a second add returns the first id, and the size of `pairsData`. Cases: an equal pair shares one tile; -0 against 0 shares, in both the rectangle and the centre; a different height does not; a centre against no centre does not; different centres do not; a NaN rectangle or a NaN centre never shares. A font-sized load that registers tens of thousands of tiles is also worth adding, so the speed path gets exercised.